The part dialogs, starting with the 2D barcode dialog, still work on an implicit "current document". Load takes only a part index, and stored parts are read back through globals such as Parts(DocNo, n) and CountParts(0). That makes it hard to see which document a dialog edits, and it blocks any future work with more than one document at a time. Each dialog should be told which document it edits when it is loaded, and tests should check the stored result on that same document object instead of on global tables.

Today Bar2DPartDialog::Load receives just a part index, where -1 means a new part, and the dialog finds its document through global state. The data-page tests follow the same pattern. They build a dialog, call Load(-1) or Load(n), and after okClicked they check the outcome with CountParts(0) and Parts(DocNo, 0). Which document is being edited never appears in the test. It comes from DocNo and whatever the fixture set up.

The problem is that the document is implicit. The text dialog, the 2D barcode dialog and its confirm tests are all moving to one shape. Load takes the document first and then the index, and parts are reached through members on that document, such as doc.part(n), doc.partList() and doc.selectFlag. Helpers like ClearAllParts and GrowPartsTables take the document too. The data-page tests need the same treatment, or they will stop compiling once Load's signature changes.

I could leave a one-argument overload of Load that falls back on the global document. That would keep these tests untouched, but the hidden dependency would stay, and the two forms would live on side by side. Passing the document explicitly everywhere is cleaner, and since the signature change is done in all the sibling tests, I follow it here. The fixture probably exposes a `doc` member, because the other 2D barcode tests use one. I still need to check that Bar2DDataPageTest's fixture really provides it. If it does not, I have to add it the way the other fixtures do.

Each Load call in this file gets `doc` as its first argument. That covers the fresh dialogs built with -1, the dialog loaded with an existing index n in the link-source test, and the one in the loading test. The assertions at the end of LinkSourceSwitchAndRenaming move from CountParts(0) to CountParts(doc.partList()), and from Parts(DocNo, 0) to doc.part(0). There they check that only one part remains, that it is named RENAMED and that it still holds ABC. AppendPart stays as it is in this file. I should check that it writes into the same document the fixture exposes as `doc`. If it wrote to a different table, the loaded index n would point somewhere else.

A few edge cases need care. In the rename test the edited part ends up at index 0 after the linked part is deleted. The check on doc.part(0) relies on that shift, so the fixture's doc must be the document the dialog actually changes. The tests that build a second, `fresh` dialog inside the same test share that same doc. This is fine because they never confirm, but I should make sure nothing they do on load alters the document. In the text confirm tests, loops that reset globals create a new LentDocument for each case. Nothing like that is needed here, because these loops do not call ResetGlobals.

The tests should keep pinning down the same behaviour, now against the explicit document. The input-mode choice should set the data area. Several editor lines should turn off numbering. Confirming a rename should ask once and leave one renamed part with its data. Loading should offer the link sources and show the stored numbering values, with a new part showing the default maximum of 9 and reset of 0.